Parsing a large stored message takes far more memory than the message itself. The buffer handed to GMime keeps growing while it is filled, so a big message can sit in memory about three times over. Peak memory during parsing should stay close to one copy of the message.

Parse starts with g_byte_array_new() and then copies the stored lines into it, from start onward, each followed by a line end. A GByteArray that grows by reallocation briefly holds both the old and the new block. Together with the lines we already keep, a large message ends up in memory roughly three times. We know the final size before we append anything, so it is better to allocate once with g_byte_array_sized_new than to tune how the array grows.

The size I reserve is the length of lines.textFrom(start), plus one line end for each line from start to lines.size(), plus 2 for a line feed and some slack. I still need to check how textFrom counts and how line ends are written, so that the estimate is never too small. The guint parameter means the value has to be clamped to G_MAXUINT. Skipping leading continuation lines only shrinks what gets appended, so an over-estimate does no harm. A test should parse a large message and confirm the output is unchanged. One with a header that starts with a continuation line would also be useful.